Process forms have no way to pad a text on the right to a fixed width. Code that builds fixed-width text output has to pad each field by hand. I want one shared helper that pads to a given size. It must never cut a value that is already that long, because whether to truncate is each caller's own decision.

This header already gathers small text and date utilities, such as PrimeiroDiaDoMes, UltimoDiaDoMes and the classification-mask formatting. It has nothing for right-padding, though. At the same time the forms are learning to save to a file: a parameter with the dictionary key DICARQUIVOSALVAR opens a save dialog for text files. Processes that write such files will probably need fixed-width fields, so I am adding PreencherDireita(texto, tamanho, caractere). The fill character defaults to a space, so the common case stays short.

The one real decision is what happens to overlong input. I could truncate, as the mask formatter does through its cortar step. I am choosing not to. The function returns the text whole whenever its size is already at or above tamanho, and the header comment says cutting is up to the caller. Otherwise it appends tamanho minus size copies of the character. A test should cover these cases: a shorter text padded to exactly tamanho; an equal-length text returned unchanged; a longer text returned uncut; a zero or negative tamanho leaving the text untouched; and a custom fill character.